Restoring the processor state from the settings file relies on the framework's reader for binary-framed XML. That reader takes the stored bytes as UTF-8 without checking them, and a multi-byte character cut off at the end makes its parser read past the text. The XML parser underneath also misbehaves on deep nesting, on a processing instruction followed by text, and on document type declarations. A damaged or hand-edited settings file should not be able to trip any of this. It should simply be ignored, while state written by the framework still comes back whole.

Today readPlotFileText checks the byte size, runs isPlainXml on the text and only then hands it to juce::XmlDocument. So plot files already get a guard against the parser's known failures: stack overflow on deep nesting, a loop that never ends on a processing instruction followed by text inside an element, and entity expansion from a document type declaration. The processor state kept in the settings file probably goes through juce::AudioProcessor::getXmlFromBinary. That path gets no such guard. I still need to find and check the exact call site in the processor's restore code.

The framework's reader has one more weakness that isPlainXml cannot fix on its own. It builds a string from the framed bytes as UTF-8 without validating them. If a multi-byte sequence is cut off at the end, the parser walks past the text before any scanning happens. The fix has to replace the binary reader itself, not wrap it. I will write a reader for the same frame. It checks the little-endian magic 0x21324356 and reads the little-endian 32-bit length that follows. It validates the bytes with CharPointer_UTF8::isValidString before building a String from them. The text then goes through the same plain-XML check that plot files get. To share that check, I'll factor out parsePlainXml, which runs isPlainXml and then XmlDocument. readPlotFileText can then call it instead of repeating both steps.

The edge cases follow from the frame format. The reader returns null for a null pointer, for a size not greater than the 8-byte header (which also covers a header with no text), for a wrong magic number, and for a stored length of zero or less. A stored length larger than the data is clamped to what is actually present, the way the framework does it, so the text is read as far as it goes. A length cut short leaves a truncated document, and the XML check rejects it.

Beyond the header declarations, every place that restores state from the settings file has to switch to the new reader. That probably means the processor's restore code, which still needs a look. The state tool and the standalone window are changing for other reasons and don't touch this.

The test should pin these points down. A state built like the real one, a Curvix element with PARAM children, is written with copyXmlToBinary and must come back equivalent. For the test to reach copyXmlToBinary, it needs the audio processors module. Each malformed frame must give null, with a trace naming the case:
- an incomplete UTF-8 character at the end
- invalid UTF-8 inside the text
- a processing instruction followed by text
- nesting far too deep, built with the existing nested helper
- a wrong magic number
- a zero length
- a length cut short
- a header with nothing after it

A length beyond the data must still yield the Curvix root, and a null pointer must give null.